The shared game state that the game's windows pass between them keeps players, card misses and categories in fixed-size, 1-based arrays with separate counts beside them, and it keeps time limits as "m:ss" text. The counts and the arrays can disagree, and slots past the count hold leftovers from earlier games, which every reader has to know to ignore. I want the state to hold only what the current game has, with counts that follow from that and time limits kept as seconds. The results-window tests should be written against that shape and still check the same behaviour.

The state is being reshaped. Players become an ordered list of name-and-matches entries, the card count follows from the pair count, card misses become a list, and the time limit is held in seconds. The other windows and tests are moving to that shape, so this test file has to build its games the same way. If it does not, it no longer compiles against the state. Nothing it checks about the statistics, timed, winning and ending windows should change. Only the way it sets up a game does.

Today the `onePlayer` helper in `Game` sets `PlayerCount` to 1 and writes the name and found count into slot 1 of the parallel arrays. It sets `CardCount` to twice the pairs and fills `CardMisses` from position 1 up to the card count. With the new state I set the whole player list to one entry and assign `PairCount`. Then I size `CardMisses` from `state.CardCount()` with the given misses per card. The order matters here. `PairCount` has to be set first, because the card count is now derived from it and would otherwise be 0.

The ranking test is where the old shape shows most. It filled every slot up to `MaxPlayers`, putting "Old" and 99 in the slots beyond the real players, to prove that the statistics window ignores entries past the count. With a list, no such slots exist, so I just append one entry per name and matches pair. The check afterwards still reads the ranking back out of the shared state, but now from list entries 0 to n−1 instead of 1 to n. This still relies on the statistics window reordering the shared player list in place, as it did with the arrays. That part of the form probably needs a look to confirm it writes the list back.

Three tests only bumped `PlayerCount` to 2 so that the window treats the game as multi-player: `winSoundUntilClosed`, `endingCommands`, and through `players` the record-line test. For the first two I append a default player. A fresh state already had an empty name and 0 matches in slot 2, so that is the same data as before. Where the tests set the time limit text to "1:00", I set 60 seconds instead.

The record-line test needs care. It used to raise the count and overwrite names only. Player 1's 10 matches came from `onePlayer`, and the others stayed at the zero a fresh state gave them. I clear the list and rebuild it with the long names. I give player 1 ten matches and the rest zero, so the layout being compared is the same as before for both the record and no-record case.

The tests should still pin down the same things: the statistics labels and ranking rows, the ranking written back to the shared state, the timed form's player label, the winning sound playing once until the window closes, the record line not moving anything else, and the ending buttons. Other files change alongside this one to match. The board test builds its state from a `Choice` and converts its clock text to seconds. The controls test expects an empty state. The resume path in the intro window copies the saved game into the lists.